The exam window's question text and the study-mode answer and explanation are drawn at one fixed size. Some candidates find them hard to read. They need a way to enlarge that text, and their chosen size should be remembered between sessions, so that an exam is readable on any screen.

At present ExamWindow is built from only the session and the platform. It has no knowledge of a user-chosen text size, so every question text box and the feedback box keep their default font. I plan to have one shared TextSize object that holds the user's percentage and applies it to the widgets it is told to follow. ExamWindow receives it by reference in the constructor. Once buildControls has created the widgets, the window asks it to follow every question text under this window together with m_feedback, which holds the study-mode answer and explanation. Sharing one object is better than each window reading UserSettings on its own, because a size change then reaches every open window and is stored in one place.

Outside this window, UserSettings needs a "view/textSizePercent" key that defaults to 100. Its write path becomes a shared keep helper, and that helper skips writing when there is no store. Whatever code builds ExamWindow has to pass the TextSize object in, which still needs a look. A test should check that the feedback box and the question texts both change size when the percentage changes. It should also check that the percentage is saved and read back, and that it is 100 when nothing has been stored.